The script tokenizer has three problems. Numbers just above FLT_MAX, such as the printed form of the largest float (3.4028235e38), are refused as out of range, even though they round to a finite float. A statement refused for an overlong token or an out-of-range number is dropped only for the offending line, so the lines after it are read as a new statement, which brings extra boxes and stray braces. A refused line can also leave its braces counted. The wanted behaviour is this: numbers are refused only when rounding to float overflows, a refused statement is dropped whole through its end, and refused lines count no braces.

Today ScanFloatLiteral parses the text with strtod and refuses anything where fabs(value) is not at most FLT_MAX. A float prints its maximum as 3.4028235e38, which is slightly larger than FLT_MAX as a double, so a script that writes out the largest float gets a "Number beyond float range" box. The real limit is where rounding to float overflows. That is halfway between FLT_MAX and 2^128, or 0x1.ffffffp127. Anything above FLT_MAX and strictly below that edge rounds to FLT_MAX, and anything from the edge up becomes infinity. I will put the cut at that edge. A magnitude above FLT_MAX is written as ±FLT_MAX, so I do not depend on the conversion's rounding for values outside float range. The negated test `!(magnitude < edge)` also keeps refusing NaN or inf, such as -1e400.

ScanTokens updates BraceDepth as it goes. When it fails partway through with TooLong, OutOfRange or Full, the braces it has already counted stay counted. I will record the depth on entry and restore it on any fault. That way a refused line like "{ x 1e39 }" leaves BraceDepth at 0.

The bigger gap is in LoadScriptFile. After ScanTooLong or ScanOutOfRange it sets fill to 0 and goes on, so the continuation lines of a multi-line statement start a fresh statement. I need a way to pass over the rest of the statement that finds where it ends the same way ScanTokens would, but writes nothing and counts nothing. Reusing ScanTokens would touch BraceDepth and could refuse again. The new PassOverTokens only looks at what can end a statement or hide characters. That means string literals (unclosed to the end of the line), character literals (the next character is consumed, and a lone trailing quote stops the scan), block comments (to the closing "*/" or the end of the line), "//" (reported as ScanComment), and ';', '{', '}'. It returns ScanComplete, ScanComment or ScanGoesOn, and ScanGoesOn needs a new constant with value 1. The loader keeps a dropping flag, checks the refused line itself, and while dropping skips each line until it no longer goes on. The skipped lines get no boxes and no statement start.

The header needs the new constant and declaration, plus a note that a refused line leaves BraceDepth unchanged. The compile test's place-gathering becomes a helper, because the new case checks that exactly one box names the token's line.

The tokenizer tests pin down the float edge on both sides. Three inputs must give Flt(FLT_MAX) or its negative: 3.4028235e38, -3.40282347e38, and the exact decimal just below halfway. Five must be refused: 3.4028236e38, its negative, 1e39, the exact halfway decimal, and -1e400. For each refused brace-carrying line, the tests must check that BraceDepth stays at 0. A table of lines (quotes hiding ';', an unclosed string, a trailing quote, a block comment hiding a brace, a "*/" then ';', "//" after text, and an empty line) must give the same end from PassOverTokens as from ScanTokens, with BraceDepth left untouched.